Today the forward planner changes a live enum only when the desired values are the live ones with new values appended at the end. Anything else is refused with "enum change is not a simple append…". That includes a new value placed between or before existing ones, which PostgreSQL can do with ADD VALUE … BEFORE. Users end up writing change scripts for a routine edit. The planner should generate additions wherever they fall, as long as every live value stays and keeps its order. It should go on refusing removals, reordering, duplicates, and enum additions that come with other edits to the type.

Right now type_rule parses the enum labels of the desired and live texts. It refuses unless the desired list is longer than the live one and begins with the live list exactly, so only a pure append passes. Any other shape gets kEnumReason, even when no live value moves or disappears. The test name EnumAppendsOnly states that limit. PostgreSQL lets a value be added at any position relative to an existing label, so the rule is stricter than it has to be.

I want to walk the desired labels and match the live labels against them in order. A desired label that isn't the next live label counts as new only if it appears nowhere in the live list and is not repeated earlier in the desired list. Each new label is emitted with "before" the next live label that follows it, or as a plain add when no live label follows. I prefer this to computing a general diff. It maps directly onto what ADD VALUE BEFORE can express, and anything it can't match is still refused. The edge cases are: new values before the first label; several new values in a row, each before the same following live label; a trailing value with no before clause; a missing live value like ('a', 'c'), a reorder, and a duplicate like ('a', 'b', 'c', 'c'), all of which still give kEnumReason. I'll also compare the statements outside CREATE TYPE, such as comments and grants. If those differ while values are gained, the rule gets its own refusal instead of silently dropping the other edit.

Outside this file there is more to do. New enum values can't be used in the same transaction that adds them. The plan builder should therefore mark these statements commits_first and put them ahead of everything else. render_plan should then print them under a note, followed by the rest wrapped in begin and commit, so that the printed plan behaves like apply.

The test should pin down the exact SQL for an append, for a middle insertion ("add value 'c' before 'b'"), and for a mix of a leading value, an interior value and a trailing value. It should also check the refusal text for reorder, removal, duplicate and a comment-only change. Finally it should check the new refusal for an enum that gains values and has its comment changed at the same time.